Tests cannot see the toolkit's real file and print dialogs. Today the tests either answer those dialogs through record handlers, or, at a display, the real dialog blocks until a user closes it. So nobody can check from a test what the user actually sees: the title, the text of the accepting button, whether the dialog sits over its owner's window, and how it looks. I want a test to be able to let the real toolkit dialog come up, even on the offscreen platform, look at it and take a picture of it, then have it cancelled. I also want a test to be able to capture the whole screen.

The test seams for the Qt backend can grab a single window into a PNG, read its pixels and count menu bar objects. For dialogs they only offer the print and file record handlers, which replace the dialog entirely. Wherever the backend shows a QDialog it calls exec() and blocks. Under a test that either hangs or, when a record handler is set, never builds the toolkit's dialog at all. So recent work, such as setting the print set-up's title and OK text and parenting it to the owner's top-level window, has nothing that can check it.

I will add a toolkit dialog handler, stored through a function in zel. ToolkitHandler() returns a heap-allocated static that is never freed. The first dialog call might come during static start-up or teardown, and a function-local pointer avoids any dependence on initialisation order. Next to it go HasToolkitDialogHandler() and ExecToolkitDialog(dialog, hOwner). Without a handler, ExecToolkitDialog is exactly dialog.exec(). With one, it queues a zero-delay single shot whose context object is the dialog, then enters exec(). The timer fires inside the modal loop once the dialog is shown. I call processEvents first so layout and geometry settle. I then fill a ToolkitDialogView with the window title, the text of the button whose role in the QDialogButtonBox is AcceptRole, and the dialog's frame geometry. If the owner's top-level window is live, I add its window rect. The view is value-initialised, so rcOwner stays all zero without an owner. After the handler returns I call reject(). Driving the real exec() this way is better than constructing the dialog and inspecting it without showing it: the geometry and the grab then reflect the state the user would see.

The grab callback captures the dialog by reference, so it is only valid during the handler call. The header should say a handler must not keep it. The title and accept text are copied into CString at once, so the temporaries from FromQt are not a problem. GrabScreenToPng uses the primary screen's grabWindow(0). It fails cleanly on a null screen or a null path. The callers still need a look: the print dialog's RunToolkitDialog and the file dialog probably have to call ExecToolkitDialog instead of exec(). They also have to prefer the toolkit path over the record handlers when HasToolkitDialogHandler() is true.

Tests should pin down several things. The print set-up shows "Printer Properties" and an "OK" accept text. rcDialog lies within or over rcOwner when there is an owner, and rcOwner is zero without one. The grab writes a readable PNG. The dialog call returns as cancelled, and the handler runs exactly once. With no handler set, behaviour is unchanged.